A drag in this puzzle can only be driven with the mouse. Players who use the keyboard need to pick up a piece, move it over other board positions with the arrow keys and drop it. They should see the same trial exchanges and get the same end-of-drag behaviour as mouse players.

Right now the trial exchange lives inside Image1_MouseMove. After the grabbed piece's pointer is set to DragOverPiece, it returns if the slot is already DropSlot. Otherwise it undoes any earlier trial by swapping DropSlot back with DragSlot, swaps the new slot with DragSlot, and records DropSlot. Keyboard movement needs exactly this step, but it has no mouse coordinates. So I am moving the step into its own TrialExchange(g, slot), and the mouse handler will call it. Because a key handler reaches it directly, without passing the mouse checks, it has to guard itself: do nothing without fDragging, when slot or DragSlot is not a piece, or when slot equals DropSlot.

I am adding fKeyCarrying and KeySlot to GameState. EndDrag clears fKeyCarrying so that a release, a new puzzle or a box opening also ends a keyboard drag. The arrow-key handling is still to be written. Tests should cover these cases: repeated trials leave only one exchange in place; the same slot twice is a no-op; calls without a drag change nothing; EndDrag resets the carry flag.